When the data folder lives where the system keeps no file locks, as on some network folders, the update lock is not held and result() is still ok. The read, merge and write-back of a file then goes on unlocked, so two processes saving at once can lose each other's entries. The change should stay serialized across processes there too. A holder that was killed must not block the file forever, and when the lock cannot be taken, the reason should name the file involved.

Today UpdateLock takes a system lock on a hidden ".<name>.lock" file beside the data file. That lock is released when its holder ends, so a killed process never keeps it. It waits maxWaitMs for another holder. Where the folder keeps no locks at all, the object simply does not hold the lock and leaves result() ok, and every concurrent merge-and-write runs unprotected. That is the gap I want to close.

The plan is a fallback where file locks are unavailable. A second hidden file, ".<name>.lock-holder", is created exclusively, and whoever creates it holds the lock until they remove it. The holder writes its pid, its host and a token into it. Unlike a system lock, this file outlives a killed holder, so a waiter has to notice when the named process is gone from this host and take the file over. A holder file found empty may still be mid-write by its maker, and that needs care. I keep the holder file and the mark in UpdateLock, so that on release I only remove a holder file that still carries my own mark. Windows keeps the old behaviour, where a folder without locks is written unlocked. I also stop following the lock file when it is a link, because a lock taken through a link would sit somewhere other than where the other instances look. Failure messages now name the file.

Network folders are hard to get in tests, so I add refuseFileLocksForTesting to make the system refuse every file lock. The multi-process save test should run both with file locks and with refused ones, and every entry must end up in the file exactly once.